The web view interface offers no way to read or set a page's zoom. The host cannot know the user's current zoom or change it. Reading and setting the zoom factor should be possible. Any value the engine does not accept, NaN or infinity included, should leave the zoom unchanged and the page working.

Today IWebView gives the document title and settings but nothing about zoom, so TQtWebView has no zoom accessors. I add ZoomFactor and SetZoomFactor to the interface and forward them to the QWebEnginePage. The getter returns 1.0 when there is no FPage. The setter does nothing without a page. The engine already ignores factors outside its range (the interface comment documents 0.25 to 5). It does accept a NaN, though, and after that the zoom reads back as NaN. So I guard with std::isfinite, which also covers the infinities, and do no range check of my own. That keeps the engine as the single source of the limits.

TFakeWebView needs to implement both methods too, storing a plain double that starts at 1. The test should check several things. The default is 1. Setting 1.5 reads back as 1.5 and reaches the page as window.devicePixelRatio. Values too large, too small, zero, negative, NaN and ±infinity each leave 1.5 and the page still evaluating script. The limits 0.25 and 5 are taken only approximately, since they go through zoom levels.